The amortization schedule dialog builds its own fonts: Arial at 14 px for the input fields and list, and MS Sans Serif 8 for the window. Other forms use these same fonts. The dialog should take them from one shared place, so its look stays consistent with the other forms and cannot drift.

Right now the file-local helper `EditFont()` builds an Arial QFont and sets its pixel size to 14. The `Tfrm_Amortization` constructor calls `setFont` with a hard-coded MS Sans Serif at point size 8. Another form probably defines the same two fonts, which makes copies that can drift apart. `Tfrm_ZavuzirEza` (the name is unclear) appears to expose `ArialFont()` and `WindowFont()` as static accessors. I need to check that they really return Arial 14 px and MS Sans Serif 8, or the dialog's look changes without anyone noticing.

I'll keep `EditFont()` as a thin wrapper around `ArialFont()` and add a short comment stating what the font is. That way its existing callers don't change, and the change stays local instead of spreading through every call site. The include for `forms/Utfrm_ZavuzirEza.h` has to go in. Including another form's header also means this file now depends on that form, which is acceptable for a shared font source. A test should check that the dialog's window font and an edit control's font family and size match the values used before.